The preset blender blends the programs it read when each corner got its preset. A bank file can be changed by something else afterwards, by another tool or by hand, and the blender keeps blending the old bytes and the old corner name. That sends a sound to the instrument that no longer matches what the file holds. Every blend step should use each bank-file corner's program as the file holds it at that moment. Programs and names that could not be read while the synth was disconnected should be fetched again once the link is back.

Today update() returns when hasEveryCorner() is false and otherwise blends the cached sources straight away. The cache is filled by awaitProgram when a preset is assigned. It is filled again by fetchChangedProgram when the bank reports a change, and fetchAgain covers a change that lands mid-read. Nothing compares a local bank file before a step. So an outside edit that the bank has not yet noticed goes into the blend unseen. I want each step to first ask every corner whose preset's bank is local (getBank()->isLocal()) for its program, since a read of one preset makes the bank compare the file. The step then blends once all those answers are in.

That makes a step asynchronous, so I split it in two. update() becomes the gate, checkCornerFilesThenBlend() issues the reads, and cornerFilesChecked() receives them. It receives the assignment counts taken at the start, so an answer for a corner that has since been given another preset is dropped. It also gets an optional program per corner, where nullopt means the program could not be had. sendBlend() keeps the old compare-and-send. A single `checking` flag allows one look at a time. Steps asked for meanwhile set `stepWanted` and collapse into one follow-up step rather than queueing. When a look finds a changed program, the corner is fetched again and the step waits for it. `refetching` marks such a fetch so that update() can tell a corner that is only waiting for a changed program from one that is really empty. It waits in the first case and gives up in the second. awaitProgram clears `refetching` and resumes a wanted step when no check is running. setPreset clears it too.

Programs that failed to fetch while the synth was disconnected need a retry. The blender listens on the synth's action broadcaster for the link coming back and refetches then, so it registers in the constructor and unregisters in the destructor. The blender page does the same for corner names. It also stops showing another preset's name while a new one is on its way. A name that fails to arrive is cleared, not guessed. The outside-change notice moves from the preset manager to a shared notifier, so it shows up wherever a page holds it.

Tests should pin down several cases. A file edited between steps ends up in the next sent blend. Several update() calls during one check give exactly one follow-up step. A corner reassigned mid-check ignores the stale answer. An empty corner stops the wait, but a refetching corner does not. Reconnecting fetches the missing programs.